Cards on Form1 expose several accessible actions, but only the press action should choose a card or exchange it with the chosen one. Qt's Windows bridge invokes the focus action whenever a screen reader moves onto a card. If that action, or toggle, increase or an unknown name, chose or exchanged cards, just browsing the board with a screen reader would change the game. The score labels also need to be read by their value's name from the moment the window opens, with the score added once one is shown. I want both behaviours pinned down by the card-action tests.

The data-driven test tst_Form1::cardActions describes each case as a list of steps. "a5" invokes the press action on slot 5's card. "c5", "dc5" and "rc5" click, double-click and right-click it. There are also drags, press and release halves, "count", "close" and "destroy". After the steps it checks the board, the chosen slot, the outline rings, the shown scores, the advice text and the announcements. No step reaches any accessible action other than press. Nothing checks what an assistive tool hears from the score labels, only what the labels display.

The problem I want to guard against is concrete. When a screen reader moves to a card, Qt's Windows bridge calls the card's setFocus action. If the card's action interface treated every action name like press, moving through the board would choose cards and swap them without the user meaning to. The score labels have a matching gap. A label that shows only a number tells a screen reader user nothing about which value it belongs to. Its accessible name has to carry the value's name from the very start, before any count has run.

I will not write a separate test function. I add a "do <action> <slot>" step to the same step language, because then the existing expectations for board, chosen slot, events and announcements cover these cases for free. The step maps "setFocus", "toggle" and "increase" to QAccessibleActionInterface's standard names. Any other word goes through unchanged, which covers the unknown-name case. It then calls doAction on the card's action interface. The call does not check for a missing interface. The "a" steps probably rely on the same interface already, and a missing one would fail loudly anyway. I will also update the comment above cardActions_data so it describes the new step and explains why the focus action matters.

Two rows cover the edge cases. In the first, nothing is chosen, and every non-press action is run on slot 3. The expectations are an unchanged board, no chosen slot, no events, no scores, no advice and no announcements. In the second, slot 0 is chosen by press. Then setFocus and toggle go to slot 14 and an unknown action goes back to slot 0. The choice must stay on 0, the only event must be choose(0), and the only announcement must be chose(0, 0). This shows that other actions neither exchange with the chosen card nor cancel the choice by acting on it again.

For the labels, I add a check that runs on every row. It loops over the six values and looks up each label through kScoreLabels. It compares the accessible Name with ValueName of that WorkValue. When scores are shown, that name is followed by a space and the row's score for that value. Running it on every row pins the name both before and after a count. I also add a row with no steps at all, so the "from the start" case has its own entry.

The production side must match this. The card's action interface has to act only on the press action and ignore the others. Each score label's accessible name has to be composed from the value name and the displayed score. I still need to check how those are built today before assuming either one already holds.